The processor currently offers two ways to bind its object events. One is a pair of per-event std::function handlers. The other is a single TVkObjectEvents target. Both can be mixed, and the second is tracked through two separate pointers. There is also an image loader that reads the rest of an istream, which pulls stream headers into the interpreter. Object binding should come down to one path: a single TVkObjectEvents target that can be replaced or unbound with null. Images should load from a byte span only. The goal is a smaller, clearer interface with one dispatch path for createobj and method/method2.

At present TVkProcessor holds a CreateObjectEvent function, a SendMessageEvent function, and two TVkObjectEvents pointers, create_target_ and message_target_. SetOnCreateObject and SetOnSendMessage each install a function and clear the matching pointer. SetObjectEvents clears both functions and sets both pointers. Every object opcode has to check two possible bindings. createobj uses a ternary to choose between them, and method/method2 go through a SEND_MESSAGE macro that picks one. The "unbound" test also has two halves. All of this exists so that the two events can be bound independently, but the header says the object manager binds both events together. The independent per-event path adds states without adding use.

I'm keeping the interface and dropping the functions, not the other way round. TVkObjectEvents already groups createobj and sends, and a virtual call on one pointer is simpler in the hot loop than a std::function. With one object_events_ pointer, SetObjectEvents just assigns. Passing null unbinds, which replaces the old "setter replaces" rule. The unbound checks become object_events_ == nullptr, still tagged "createobj", "method" and "method2", and the SEND_MESSAGE macro and its #undef go away. The SAVE_STATE / halted_ / LOAD_STATE sequence around each call stays as it is. That matters because a handler may re-enter Run or halt. The stop event keeps its std::function form, since the director binds it separately.

The istream overload of LoadImage only copies the stream into a vector and forwards to the span version. Removing it lets the header drop <iosfwd> and the implementation drop <istream>. Callers that read a header and then the rest of a file have to do that copy themselves. The header-magic test does exactly that: it reads the remainder into a string and passes a span over its bytes. Other callers of the stream overload still need a look. The same goes for anyone calling SetOnCreateObject or SetOnSendMessage, which I expect is mostly tests, since the object manager probably uses SetObjectEvents already.

The lifetime rule needs care. The target is not owned, so a binder that dies first must unbind. In the tests, EventLog becomes a TVkObjectEvents subclass. It binds itself in its constructor and calls SetObjectEvents(nullptr) and SetOnStop(nullptr) in its destructor. It is non-copyable because the processor holds a pointer to it. Its message hook keeps receiving the processor through a stored reference, so handlers that push and pop on the stack keep working. The test about replacing events one at a time no longer describes anything that exists and should go.

The tests should pin down three things. First, createobj, method and method2 reach the single target in order, and results pushed by the handler land where the script expects. Second, a null target makes each opcode throw its unbound error. Third, loading from a span after reading a header with ReadImageHeader still runs the start entry, with the magic still unchecked.